The mailer window gives no view of a file while it is being transferred. During a session the operator sees only log lines, not which file is going out or coming in, how far along it is, the rate, or the time left. The window should show this for sending and for receiving separately, updating as the transfer runs.

Today the form's header declares the log memo, the status and info labels, the LEDs, the toolbar and the outbound list, but nothing for transfer progress. The session only reports transfers as log lines such as "SEND File ..." and "SENT File ...". Reading position, size and rate from the log is awkward, so I want a live display. It needs two rows, one for sending and one for receiving, because a bidirectional protocol like Hydra can run both directions at once. Each row gets a label for file name, position, size, CPS, time needed and time left, plus a progress bar.

I declare QProgressBar forward in the header and keep the label and bar pointers as members, next to the other widgets. The session exposes a transfer callback for the form to fill these widgets from. The destructor must clear that callback, as it already does for OnLogLine and OnStatus, so the session never touches the widgets after they are gone. An empty file name should reset the display to "-" and 0%. The poll test should check that both displays are filled during a real session. It should also pin the time and percent formatting, including a zero rate and a zero size.